The `Polarity` enum in the store layer names its values `Positive`, `Negative`, `Mixed` and `Neutral`. Other enums in the codebase, such as the memory layer's `Outcome`, use the `k`-prefixed constant style (`kPositive`, `kNeutral`). Because of this, code that maps one to the other mixes the two styles in a single switch. The enum's values should follow the same `k` convention, and every use should be updated. The stored strings and parsing behaviour must not change.

In this file, `polarity_name` maps each `Polarity` value to its lowercase string. `parse_polarity` maps exact lowercase strings back and returns nullopt for anything else, so "Positive" is rejected. `signal_word_polarity` lower-cases the text and checks the positive markers first, then `has_positive_word`, then the negative markers, and otherwise returns Neutral. The only problem is the enumerator spelling, which is out of line with `Outcome::kPositive` and the others. In `terminal_outcome`, `store::Polarity::Positive` sits right beside `Outcome::kPositive`. I could add aliases or leave the names as they are, but a plain rename keeps one spelling everywhere. It is only a source-level change, because the persisted form in `causal_edges.outcome_polarity` is produced by `polarity_name` and is not the enum identifier.

The rename touches the header declaration, this file's three functions, the skew tally in `counted_polarity` and `live_edges_by_task_tag`, `belief_of` and `contradiction_section` in causal search, the memory chain-verdict code, and the tests. Any remaining use of the old names fails to compile, so the compiler finds what I miss. The string literals and the marker-checking order stay exactly as they are. The existing signal-word test table should keep passing unchanged apart from the names. It pins "mixed" parsing to `kMixed` and confirms that "Positive" still gives nullopt.